Conditions and effects do nothing in the main window today. Asking to add a condition or effect to a creature has no result, and the effects list does not follow the creature being looked at. Both should work, so conditions can be applied during an encounter and then reviewed and removed.

Right now this file holds empty stubs. addConditionOrEffect ignores all of its arguments, and setEffectCreature discards the creature it is given. The header now declares an EffectListModel member, effectsModel, and the machinery for pending condition requests. So I drop the addConditionOrEffect stub here, because its real body will live with the rest of that request handling and a second definition would clash. I make setEffectCreature hand the creature to effectsModel.setEffectCreature so the list shows that creature's effects. Keeping the creature in the model rather than in the window keeps the list's state in one place.

effectsModel starts as nullptr, so I need to check that it is created before anything can call setEffectCreature. The model probably also has to accept a null creature and show an empty list. removeCondEffect now returns false when the log refuses the removal, so the list can tell when a removal fails. A test should check that setting a creature fills the list and that a null or deleted creature clears it.